Dropping image files onto the record dialog or onto the main window, and reading technical data from video files, now run on the UI thread behind a wait cursor. On big pictures, or on slow and network drives where MediaInfo may read far into files, the application freezes with no progress and no way to cancel. These should run in the background with a cancellable progress window, and the results should be applied only if the record is still there.

Today TfmRecord::DropUrls collects values and calls form_.DropFiles, which decodes, shrinks and writes every picture before the editors refresh. TakeTechInfoFiles holds a TWaitCursor while form_.TakeTechInfoFiles reads headers. TfmMain::DropFiles does the same through DropFilesOnRecord. All of this blocks the UI thread. I want the heavy part in a job watched by TfmLoading, with the UI applying the outcome when the job ends. In the dialog I keep a TDropJob in drop_ and a TJob in techJob_, and expose Dropping() and ReadingTechInfo() so tests can wait for them. TfmMain gets its own drop_ and a Dropping() accessor.

There are edge cases. A second drop or tech read while one is running is ignored. The dialog can close during the job, so done() resets both members, and the drop job is expected to remove pictures it already stored. The main window captures a TDropTarget and checks StillThere before applying. It uses the current-record lists only if that key is still current. CanEditRecords returns false while drop_ is set. The Finished handler of the tech job is running inside the job's own signal, so I release it and use deleteLater instead of destroying it there. Tests should cover cancellation leaving no files behind, and the failures being reported after the progress window is gone.